Finishing a Gerber pattern with many macro flashes is slower than it needs to be. For every flash, each polygon made from the macro's outlines has its bounding box measured again, point by point. Yet each flash of a macro places the same pieces, only moved. A photoplot can hold hundreds of thousands of flashes, so this repeated measuring adds up. The pattern's bounds should come out exactly as they do today, and commands whose box lies beyond the range of numbers should still be dropped and counted. Only the needless work should go.

Today `finish` handles a macro flash in two steps. `appendMacroFlashItems` pushes a disc per circle and convex polygons per outline. Then `includeItemsFrom` runs `boxOfItems` over the new items, which calls `limits()` on each one. For a polygon that means a walk over all its points. The outline pieces come from `mirroredPartsOf`, which is cached per macro in `macroParts_`. So every flash of the same macro walks the same shapes, merely shifted to another `location`. The per-item measuring is the repeated cost.

My plan is to build the box while the items are made, not afterwards. Each outline piece about the macro's origin gets its box computed once, next to the parts, probably in the same cache that `mirroredPartsOf` fills. I'm assuming it returns a parts object holding `outlines` and a matching `boxes[o][k]`; that side still needs a look. When a placed piece `standsWhole`, its box is the origin box shifted by `location.x` and `location.y`, with z pinned to `location.z` at both ends. This is exact rather than approximate. Each point is placed by adding the location, and rounding is monotone, so the min of the shifted coordinates equals the shift of the min. Pieces that don't stand whole get cut again by `convexPolygonsForOutline`, so their shapes are new and I measure them with `limits()`. Discs are cheap and keep `limits()` too.

I considered a simpler route: keep `boxOfItems` but give polygons a cached box. That would touch the polygon block type for every caller and cost memory on hundreds of thousands of items. Precomputing per macro piece puts the saving where the repetition actually is. To share the logic, I'll pull the running-box step out of `boxOfItems` into `addBox`. It keeps the box non-finite once any input box is non-finite, and otherwise widens with `widen`. `boxOfItems` then just folds `addBox` over the items. I'll move `hasFiniteBounds`, `widen` and the box struct above the macro code so it can use them. The struct moves to the header as `GerberItemsBox`, because the builder's new member needs it. That member, `include`, takes a box that has already been measured. `includeItemsFrom` becomes a thin wrapper over it, so other commands behave the same. `appendMacroFlashItems` now returns its box, and `finish` passes that to `include`.

There are edge cases to keep right. A shifted box can overflow to infinity when the location is huge even though the origin box is finite, so I pass it through `addBox`, which checks `hasFiniteBounds`. That keeps the beyond-range drop-and-count behaviour. Once non-finite, the result stays `{false, nullopt}` and later additions are skipped, which matches the old early return. A flash with no discs and no pieces yields an empty box, as before. Refused outlines and `unprinted` counting don't change. The order of widening differs from item order in no way that matters, since min and max don't depend on order. The box at the origin must be of the mirrored parts, because the placed points come from those same parts.

The header also needs `include` declared and the struct defined. The parts cache has to produce boxes aligned index for index with `outlines[o].pieces[k]`. Any other caller of `mirroredPartsOf` probably needs to adjust to its return type.

A test should pin down that, for macro flashes at several locations (including negative coordinates and mixed discs and outlines), the pattern's bounds equal what `boxOfItems` measures over the same items. It should cover an outline whose placed piece fails `standsWhole` and gets cut, and a flash so far out that the shifted box overflows, checking that the items are dropped and `beyondRange` is incremented.